Every source file in the analytics module declares its own private copy of the log tag string "TelemetryAnalytics" and passes that local copy to its warning, error and info log calls. These include the event log model, the analytics validation code, the transmission target, the session tracker and the event properties. With that many copies, the tag can drift between files, and renaming it means editing each one. The module should have a single shared definition of its log tag that every file refers to. The tag's value and all existing log messages should stay exactly as they are now.

Right now each analytics source file has its own anonymous-namespace constant, kAnalyticsTag, set to "TelemetryAnalytics". That includes the event-log file where addTypedPropertyToTree emits its duplicate-key warning and setPropertiesAndMetadataForCSLog emits its baseType/baseData warnings. The identical constant appears in the analytics validation code, TLMAnalyticsTransmissionTarget, TLMSessionTracker and TLMEventProperties. The copies agree today, but nothing keeps them agreeing. A typo or a partial rename would quietly split the module's logs across two tags, and anyone filtering logs would miss messages.

I'll replace the per-file copies with one module-wide constant, kTLMAnalyticsLogTag, and point every TLMLogWarning, TLMLogError and TLMLogInfo call at it. A macro or a helper log function could also work, but a named constant changes the least. The call shapes stay the same, and only the first argument's name changes. The shared constant needs a declaration in a header that these files include, and exactly one definition. If it lives as a const char* in a header, it has to be inline or otherwise given one definition so that including it in several translation units doesn't cause multiple-definition errors. I still need to check which header these files already pull in, so I can put it somewhere they all see it.

In files where kAnalyticsTag was the only thing in the anonymous namespace, the whole namespace block goes away. In the event-log file, the namespace stays because kBaseType, kBaseData and the prefix constants still live there. The same holds for the transmission target and session tracker files, which keep ProviderSlot and kApplicationStateBackground. All message texts remain unchanged. A quick test should confirm that kTLMAnalyticsLogTag still equals "TelemetryAnalytics". Any existing tests that capture log output by tag, for example the baseData-missing warning, should keep passing unchanged. I'll also search for any remaining uses of kAnalyticsTag so the build doesn't break.